The runtime's failure handling pulls in the widgets module. It builds a QMessageBox itself and hides every top-level widget when the program ends, so nothing in the runtime, including its tests, can run under a plain QCoreApplication. The failure report also blocks: the message box runs its own nested event loop, and the program ends only after the box returns. I want the runtime to work without widgets. Ending the program should work even before the event loop starts. A failure report should be able to stay on screen while the loop keeps running and then end the program once it has been read.

Right now, when a handler's failure escapes, endWithEscaped sets ended and status 1. It then calls either the installed reporter or showMessageBox, which execs a modal QMessageBox with a plain-text message. Afterwards it calls finish(1). finish hides every QApplication::topLevelWidgets() entry and calls QCoreApplication::exit directly. This ties the runtime to QApplication. It also means the end happens only after a synchronous report returns. And a direct exit call does nothing useful if the event loop has not started yet.

I will turn the report into an asynchronous contract. The reporter gets the message plus a done callback, and done performs finish(1). Without a reporter, the fallback prints "pairfield: " plus the message to stderr, flushes it, and calls done at once. The windows layer can then install a non-modal box that calls done when it is dismissed. If the reporter throws, the catch-all still calls done so the program ends anyway. Because ended is already set before the report, no handler runs while the box waits. I considered keeping a blocking reporter and only dropping the widget include, but that keeps the nested event loop, so I'm not doing that.

finish can no longer enumerate widgets. Instead the windows layer registers a closer through a new setter, setWindowCloser, which mirrors setFailureReporter. Both setters use std::exchange and return the old value. The exit is posted with a queued invokeMethod on the application instance. It therefore still ends a loop that starts later, and it never runs inside a window-system callback. When no QCoreApplication exists, nothing is posted. The include drops to QCoreApplication.

The header doc and the FailureReporter signature have to change. Every reporter has to call done: the test's child process, the fakes' recordFailures helper, and probably the windows code that installs the message box and the closer. I should check the call sites for both. Tests should pin three things. First, a failure inside a timer under plain QCoreApplication reports and exits with status 1 rather than falling through to the 5-second fallback. Second, done is what ends the loop. Third, a reporter that throws still ends the program.